Once the program is installed under a protected folder, operators cannot change their device connection settings or save files. Today both go into the executable's own folder, and writing there needs administrator rights. Each operator needs a writable per-user place for their own settings and files. The file shipped beside the exe should remain the fallback default.

Today GetResFolder(1) returns the module's folder. The settings reader builds devicecomm.ini from that folder, and the file dialog opens there too. Under an installed location a normal user cannot write there, so any edit or save fails. I want a per-user folder instead. I read %LOCALAPPDATA% with GetEnvironmentVariableW into a buffer of 32768 characters. If it returns 0, or a value not smaller than the buffer, I give up. Otherwise I append Veltra-Seam and create that directory. ERROR_ALREADY_EXISTS counts as success. On any failure I return an empty string. I chose not to fall back inside the helper, so each caller decides what to do.

The settings reader should use the user's copy only if it exists. If it does not, it keeps the ini beside the exe as the default. The file dialog only needs a writable starting folder. A test should cover three cases: an unset LOCALAPPDATA gives an empty result, a second call succeeds when the folder already exists, and reading falls back when the user file is missing.